Place lookups on a large photo catalogue read too much. Today the R*Tree carries each file's exact position and path in auxiliary columns. Finding the nearest files fetches each candidate's file one at a time by id, and a box search reads rows scattered across the database. Nearby searches on a catalogue of about a million photos should be cheaper. The files of a place should be read together in few runs, and many candidates should be resolved at once rather than one by one.

Right now the header declares `placedFile(c, id, file)`, which resolves one indexed point to its file. The nearest search ranks candidates by the R*Tree's 32-bit bounds and then calls it for each candidate that may still make the list. Each call is a separate lookup, and the rows it touches lie wherever the R*Tree keeps them, so nearby files do not share pages. I want a second table beside the R*Tree, a b-tree keyed by place: a cell made of latitude bands with longitude ordered inside each band, then the centre of the bounds, then the id. The key comes from the bounds, never the exact position. That way a point read from `pointsInBox` finds its row from what the index already gave. `IndexedPoint` carries that cell, and `placedFiles` takes a batch of points and calls visit for their files in no particular order.

`filesInBox` will now read band runs of the new table. Those runs cover whole cells, so it also yields some files just outside the box. Its comment has to say so, and callers that need the exact box must still filter. The trigger count goes from 5 to 6, because removal must drop the file rows through their points first, and `addPoints` becomes two statements. Tests should cover two nearby photos, the checker seeing the place index intact, and a batch lookup skipping points that have no file.